`velko guidance list` (and likewise `velko sim list`) prints only a human table, which scripts can't parse reliably. Add a `--json` flag to these list commands that prints one JSON object: the project and its guidance items (name, type, uuid), or the organisation and its sims. This lets programs consume the output.

Right now `_list` picks a project via `cli_select`, fetches the items with `list_guidance`, and always renders a Name/Type/UUID table. The `list` subcommand has no options beyond `--help`, and the unit test asserts exactly that. To let a program read the list, I'll give `list` a `--json` flag stored in a shared bool. The flag is passed into `_list`. When it is set, `_list` emits a single object with `project` (id and name) and `items`, each item carrying name, type and uuid. It goes through `console.print` with `escape_markup` so the JSON isn't mangled by markup handling. A flag on the existing subcommand fits better than a separate command because the selection and fetch logic is identical. An empty project probably still yields an empty `items` array, which is fine for parsers.

The options test in this file must change. It should pin down that `list` now has exactly one non-help option and that its name is `--json`, using ASSERT on the count before indexing. The end-to-end test should parse the output and check the project name and the first item's name and type. `sim list` gets the same treatment.